Scaling, rotating, filtering and the other previewed adjustments each build a whole new picture, yet undoing them still goes through the path meant for in-place edits. That path probably makes a full copy of the current image for undo before the command runs, only for the command to throw the old pixels away. On large images this costs time and, worse, peak memory. Commands that make a new image should keep the old image itself as their undo step. Undo must still restore it exactly. Refusals such as an oversized rotation must keep no step and show nothing.

Today every image command in MainWindow goes through runOperation, which hands an Operation, a function of Image& returning bool, to session_.Apply under a BusyCursor and presents the prepared result. Scale passes ScaleImage, which allocates a new buffer and replaces the image. runPreviewed computes ResultOf on the image, or takes the previewed image, and calls image.ReplaceImage. A refusal returns false. Apply cannot know the operation will replace the pixels wholesale. Because it must be able to undo an arbitrary in-place edit, it probably snapshots a copy of the image first. A replacing command therefore pays for an extra full copy, and the filter's ResultOf also copied its source before filtering.

I want a second session verb, Replace, that takes a Transform from a const Image& to std::optional<Image>. The transform builds the new image from the current one. Replace moves the old image into the history rather than copying it, installs the new one, and prepares it. If prepare throws, it puts the old image back and discards the unused one. Making Apply smarter is not an option, since it has to snapshot before running code that mutates in place.

On the window side, the busy-cursor-then-present wrapper is the same for Apply, Replace, Undo and Redo. So I generalise it into takeStep, which takes any session verb given the Prepare. applyOperation wraps Apply through it, and the new replaceImage wraps Replace. stepHistory collapses onto takeStep as well. Scale needs a ScaledImage that returns the result and leaves its source alone, with ScaleImage kept as a thin wrapper. ResultOf for filter and rotate should use functions that build new images, so they no longer copy the source first.

Edge cases: a refused rotation returns nullopt. Then no step is kept, nothing is presented, and runPreviewed re-presents the document as before. A previewed image is moved out of the optional. Tests should pin down that Replace prepares exactly once, with the new image. After undo, the document should hold the very old buffer pointer with identical bytes and undo state. Redo should bring the new image back, and a new command should clear redo. A transform that makes nothing should leave the session unchanged and unpresented.